Listing a shared link's folders can run forever or grow without bound when the service misbehaves. If it keeps returning the same page for every offset, the page loop never ends. If a folder lists itself, or the tree is huge, the walk keeps descending and collecting items. The current depth cap only stops descent quietly, so the caller never learns that the result is incomplete. Such walks should stop promptly, keep what they already gathered, and report a clear "endless listing" error. This should match how the storage and prepare-task listings handle the same case.

Today this file has two ways of walking listings. `ListPagesUntil` asks `GetJsonPage` for successive offsets and appends each parsed page to `target`. Its only ways out are a failed request, a short page, or `stopRequested`. `CTreeWalk::ListFolder` pages through one folder and recurses into every child folder whose name is plain. The only brake is `kMaxTreeDepth`, set at 256. At that depth it simply skips descending and leaves `m_status` untouched. So a service that ignores `offset` and always sends the same full page keeps the loop going forever, and `target` grows each time. A folder that lists itself as a child is entered up to 256 levels deep, and a very large tree is collected without any bound.

The other listings in the engine are getting a common guard: a per-folder page tracker (`CFolderPages`) and a walk-wide `CFolderWalkGuard` with `kMaxItems`. Both end with `engine_code::kEndlessListing` and its `GetErrorText` message. `ListFolderAll` and the prepare worker's `WalkLinkFolder` use them, so this file should behave the same way rather than keep its own depth constant. I'm dropping `kMaxTreeDepth` and passing the path and depth to `m_guard.EnterFolder`. The depth limit probably now lives there, next to whatever repeated-folder check it does, and I should confirm that. Page repetition is checked by handing the first child's path of each page to `pages.Accept`. A small `FirstItemPath` helper returns an empty string for an empty page.

In `ListPagesUntil` the check runs before the insert. A rejected page, or one that would push `target` past `kMaxItems`, sets the endless status and returns. Everything gathered before it stays in `target`. In the tree walk the same checks run at the top of each page iteration, with `m_guard.AddItems` counting across the whole walk. I considered just breaking out of the current folder. But the parents would then carry on and fire more requests, and `RequestPage` overwrites the shared `m_status`, which would wipe the error. So an `End()` method sets an `m_ended` flag along with the status. Every level stops: the page loop condition, the recursion condition and the "next page" break all test `m_ended`. No further request runs, so the endless status is what the caller sees. That holds even though a failed sub-folder's status is normally replaced by the next request.

Edge cases: an empty page gives an empty first path. That page is normally short, so the loop ends on its count anyway, but I need to check how `Accept` treats an empty string. The item limit is checked against what would be stored after the page, so a walk exactly at the limit still succeeds. A folder rejected by `EnterFolder` at the root ends the walk before any request. A stop request still ends the walk the old way, with no endless status.

The headers for `folder_walk_guard.h` and `message_texts.h` are needed here. The stop flag plumbing for `GetJsonPage` belongs to the net layer and doesn't touch this file's bridge calls.

Tests should use a fake bridge. One that returns the same full page for every offset must end with `kEndlessListing`, and `target` must hold just one copy of the page. A folder that lists a child pointing back to itself must end with the same code and keep the items found so far. A listing past `kMaxItems` must fail, while one at exactly the limit must not. A failure deep in the tree must leave the endless status in place even though parent folders still have pages left.